The script function FormatDateTime has its own private copy of the Delphi-style date formatting, including its own choice of locale and its own rules for tokens such as d, m, y, h, n, s, z, t and c. Other parts of the program also need to produce date texts in the same style. Separate copies can drift apart, so the same value may read differently in a script than elsewhere in the program. Scripts should format dates exactly as the rest of the program does, using one shared implementation. Script behaviour should not change for existing formats.

Right now the script standard library does all of its date formatting inside file-local helpers. toQDateTime turns a day count based on 1899-12-30 into a UTC QDateTime by rounding to milliseconds. scriptLocale uses the system locale, but falls back to French/France when the system reports the C locale. delphiFormat walks the format string token by token. TScriptStdLib::formatDateTime just forwards to delphiFormat. Because all of this is private to the file, nothing else in the program can use it. Any other place that needs Delphi-style date text would have to reimplement it, and the two versions would drift.

The fix I want is to have one formatter that both the scripts and the media side share. The media side already has a date-formatting header, and its FormatDateTime is meant to be that single entry point. formatDateTime should call it, and the three local helpers go away completely. I could instead leave delphiFormat here and export it from the script module. But that would make media code depend on the script library for something that has nothing to do with scripting. A formatter on the media side, which the scripts include, puts the dependency in the right direction.

The main risk is a change in behaviour that scripts can notice, so the shared FormatDateTime has to keep every rule the local version has. Values that are not finite, below -693593.0 or above 2958466.0 return an empty string. An empty format means "c". Text inside single or double quotes is copied as-is, and an unclosed quote runs to the end of the string. "am/pm" and "a/p" are matched without regard to case. An m or mm right after an hour token gives minutes, not the month. mmm and mmmm give short and long month names from the locale. d and dd are numbers, ddd and dddd are day names, ddddd is the short locale date, and six or more d's give the long pattern "dddd d MMMM yyyy". y and yy give two digits, and three or more give four. z pads to three digits only when two or more z's are given... correction: only when three or more are given, otherwise to one. t is HH:mm and tt is HH:mm:ss. c is the short date, a space, then HH:mm:ss. The French fallback for the C locale matters too, or test environments would suddenly print English names. I still need to check the shared function against each of these rules.

kUnixEpochDays stays in this file. It is probably still needed by now() or by other date functions here, so I'll check who uses it before I touch it. I also need to look for any other caller of delphiFormat, toQDateTime or scriptLocale in this file, since those names will no longer exist. I'm dropping the includes that only these helpers needed, unless other code still uses them. The new include of the media date header has to be reachable from the script library's build target.

Separately, the interpreter gains a read-only way to ask whether an abort is pending, and the script host exposes it as AbortRequested. That is unrelated to date formatting and doesn't touch this file's logic.

The tests should run FormatDateTime from a script and pin down the exact strings for a fixed date value. They should cover: the empty format, "c", quoted literals including an unclosed quote, "hh:mm" versus "mm/yyyy", "am/pm", "ddd", "dddd", "mmm", "mmmm", "ddddd", "yy" versus "yyyy", "z" versus "zzz", and "t" versus "tt". They should also check that values just outside the allowed range and NaN give an empty string, and that a C-locale environment yields French day and month names.